The console front end prints catalog texts, window titles and file names to the terminal exactly as given. Control bytes inside them, such as ESC sequences, carriage returns, DEL or C1 controls like U+009B, reach the terminal and can move its cursor, clear the screen or change its title or settings. Such bytes should be shown as harmless placeholders, while tab, line feed and ordinary UTF-8 such as "ä" come through unchanged.

The console toolkit probably writes window titles and message box texts straight to its output stream, so whatever a catalog entry or a file name contains lands in the terminal verbatim. I want one filter on every piece of outside text before it is written. It replaces each byte below 0x20, except tab and line feed, with '?', does the same for 0x7F, and replaces a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) with a single '?'. Valid multibyte characters such as "\xc3\xa4" stay whole. Filtering at the point of output, rather than at each caller, covers titles, message boxes and any later text path. The toolkit's own in-place redraw on a real terminal is probably framed by the toolkit itself, so it needs a look that the filter only touches the texts it is given.

The test runs without a terminal. It opens a window whose title carries an OSC sequence ending in BEL, drives a progress bar, and shows a message box with CR, tab, LF, a CSI clear-screen sequence, DEL, an encoded U+009B and "ä". It checks every output byte, looks for the literal "Info?: a\tb\nc?[2Jd??\xc3\xa4\n" and "Titel?]0;pwned?", and checks that "\xc2\x9b" does not appear.